When a layer's shape changes (for example a new X scale) while it sits wholly off the render target, it keeps its old prepared image. The next draw then takes its size from that stale image rather than from the new destination rectangle, so pixels can land outside where the layer now belongs. Drawing should never reach beyond the layer's current destination rectangle.

In CLayer::OnDraw the source rectangle starts at m_destination's position, but its width and height come from m_drawSurface. That was done so the blit kernels never read past the prepared image after a fractional move, when the rectangle and the image can differ by a pixel. A kept image can also differ by much more than that. Suppose the layer becomes narrower while it is off the target: the old, wider image is kept, and drawing it at the new left edge spills into the screen, even though the new rectangle lies wholly left of the target. Using only m_destination's size would fix the spill, but it would bring back the over-read whenever the rectangle is larger than the image.

So I take the smaller of the two sizes in each dimension. The position and the extent follow the rectangle, and the image bounds still cap what gets read. CBlitRect then clips the result against the screen, and the existing geometry.valid check skips the draw when nothing is left. For tests, I extend the "wholly outside keeps old image" case: halve the X scale, move the layer to the left, draw, and check that the draw surface is unchanged and no stage pixel on row 5 is touched. I also add a randomized test run under the sanitizers, which checks that nothing outside the destination rectangle is written and that no read runs past the image, the mask or the clip.